The output field can freeze the window when it is given a very long piece of text with no spaces. One example is a huge unbroken name typed into the input and echoed back in the "Can't resolve name" message. Another is a long answer from the reverse lookup. Qt's word-boundary wrapping handles one long word in time that grows with the square of its length, so the UI hangs. Short output should still wrap at word boundaries as it does now. Very long output must appear promptly, even if it wraps in the middle of words.

Today ApplyLook sets Text2 once to QTextOption::WrapAtWordBoundaryOrAnywhere, and every place that produces output calls ui->Text2->setPlainText directly. Those places are EndWithMessage, Label1_Click for the resolved address or the "Can't resolve name: " message, Label2_Click for the about text, and Label4_Click for the reverse-lookup answer. Label1_Click builds its error message from whatever is in Text1. Label4_Click passes on whatever AddressToName returns. So the length of the output is not bounded by anything here.

The cost comes from Qt. When it wraps at word boundaries and meets a single word wider than the field, its layout falls back to breaking that word, and the work grows with the square of the word's length. At a few hundred characters this costs nothing. At many thousands the event loop stalls while the document lays out. WrapAnywhere has no word search and lays out in linear time. Its only loss is that ordinary prose may break mid-word, and that looks bad only on short, readable messages.

I will choose the mode from the length of each new text. I'll add a private Show(const QString&) that replaces what the output field shows. It picks WrapAnywhere when text.size() is greater than a constant LongestWordWrappedOutput of 16384, and WrapAtWordBoundaryOrAnywhere otherwise. Then it sets the text. The threshold uses total size, not the longest word. Scanning for the longest run of non-spaces would be more exact, but it adds code and edge cases such as which characters count as breaks. The only cost of the simple rule is that long but normally spaced output breaks anywhere, which is acceptable. Because Show sets the mode on every call, the one-time setting in ApplyLook goes away. If it stayed, it would only cause confusion, and it could lay out an empty field for nothing.

There is an ordering trap. Changing the wrap mode while the old text is still in the field makes Qt lay out that old text again. If the old text was a huge word under word-boundary wrapping, or is about to become one, that re-layout is the stall again. So Show clears Text2 first, then sets the mode, then sets the new text. Each layout then happens once, under the mode meant for that text. EndWithMessage still writes to stderr, since the window never gets to show the message. Label4_Click keeps the clsIPRESOLVE resolver scoped to the click and passes its answer straight to Show. The header needs the new private declaration. Any other output paths elsewhere in the class still need a look, so they also go through Show.

A test should pin down the boundary. Text of exactly 16384 characters keeps WrapAtWordBoundaryOrAnywhere, and 16385 characters switches to WrapAnywhere. Short output after long output must return to word-boundary wrapping. An unbroken string well past the limit, fed through Label1_Click's error path, should set and lay out within a modest time bound instead of hanging. The field should hold exactly the new text, with nothing left over from the clear.